Alpha in bitfield BMPs follows the alpha mask, so 16-bit pictures with an alpha mask come out partly transparent, and 32-bit pictures take alpha from whatever bits the mask names. A picture's alpha should be a 32-bit pixel's fourth stored byte, and 16-bit pictures should be opaque.

Right now ConvertRow computes alpha with Channel(v, h.alpha) whenever the alpha mask is nonzero, and otherwise uses 255. So a 16-bit bitfield picture gets alpha from its mask, and a 32-bit one gets it from whichever bits the mask picks. DecodeDibPixels marks the picture PictureAlpha::kStored for 32-bit BI_RGB or for any nonzero alpha mask. It does not do so for a 32-bit bitfield picture that has no alpha mask. The mask is deciding something it should not decide. Alpha is meant to be the fourth byte as stored, and only 32-bit pixels have one. I could clamp or validate the mask's position, but then the result would still depend on the mask. Reading p[3] when wide, and 255 otherwise, is simpler and matches the intended rule. The non-icon test becomes bit_count == 32. The header's alpha mask is still read and checked against the other masks, and I note that on DibHeader.

One edge needs care: a 32-bit bitfield file with no alpha mask is now kStored. If its fourth bytes are all zero, it could turn fully transparent. I still need to check how kStored pictures with zero alpha are handled further down. Tests should cover a 16-bit picture with an alpha mask (must be opaque and not kStored), a 32-bit picture whose alpha mask names low bits (alpha still comes from byte four), a 32-bit bitfield picture with no alpha mask (now kStored), and 32-bit BI_RGB (still kStored).